"Zugangsdaten bearbeiten …" on a bank account that is fetched online only shows a "Noch keine Zugangsdaten" notice today. It should open the bank wizard so the stored login can be renewed. Offline or closed accounts, which have no login, should get no reaction at all.

Today `kontoaktionen()` wires `zugangsdaten` so that a PayPal account sets `paypalZugangFuer`. Every other account gets the placeholder hint through `m_hinweis`, which says the wizard does not exist yet. That is no longer true: the wizard sheet in Hauptbereich can build a login and store it in the keychain. So for an account where `istAbrufbar()` holds, I set a new optional field `zugangErneuern` in `Felder`. An offline or closed account has no login, so for it I do nothing and show no hint. I use a separate field rather than reusing `showingWizard`, because the sheet needs to know which account's login it is renewing.

Hauptbereich then has to open the sheet on either flag. It fetches the existing login through `FinTSDienst::zugangFuer` and passes it to the wizard. It clears the field on every way out. When a renewal returns no accounts, it reports the saved login instead of taking the result over. The Kontobefehle test has to change too. For an offline account, only the search hint should remain, and `zugangErneuern` should stay empty.